CREATE TABLE and ALTER TABLE ADD in the embedded T-SQL layer each parse a column definition, check for a duplicate name, validate the declared type and append the column. They do it in slightly different ways, and the SQL Server error texts are hand-written in several places. The two statements should behave identically: the same duplicate-column error, with the same wording and timing, checked before the type. The "object already exists" message should also match SQL Server everywhere. This keeps behaviour consistent and the messages faithful. The parser's type names should also say plainly whether they describe a declaration or what is stored.

Today PassoCreateTable::exec calls leColuna, checks tabela.coluna(d.coluna.nome) and throws a hand-written "Column names in each table must be unique…" ErroBanco. It then runs TipoDeclarado::le on the type only to validate it and pushes the column onto tabela.colunas. The ALTER TABLE ADD path in Alteracao does almost the same thing with its own copy of the message. It validates the type separately, through the TipoDeclarado it keeps. The "There is already an object named '%1' in the database." text is also duplicated. The constraint parser has its own jaExiste variant with a second line, and the alter code has a dependente message. Each copy can drift from SQL Server's wording on its own.

The root issue is that "parse a column and add it to the table under construction" is one operation spread across two call sites. I want a single helper, acrescentaColuna, declared beside leColuna. It parses, rejects a name the table already holds, validates the type, appends the column so that later columns in the same statement see it, and returns the ColunaDeclarada with its own constraints still unapplied. The order matters. The duplicate check comes before the type check, so a repeated column with a bad type reports the duplicate. The message names the table as the TabelaNoBanco holds it. For ALTER TABLE that is the catalogue's spelling, not what the user typed. Constraints stay out of the helper, because CREATE collects them all first and forces primary-key columns NOT NULL before applying them. ALTER applies them per column and treats a column's own default specially.

For the error texts I'll route through a shared message table, MensagensSqlServer, with FalhaSqlServer(MensagemSqlServer::ObjetoJaExiste, nome). The literal SQL Server strings then live in one place. I could have left the local throws and only fixed the duplicates, but the alter and constraint files already need the same texts. Those files also stop including Backend.h directly. I haven't confirmed whether FalhaSqlServer is marked noreturn. The CREATE call is a bare statement after an if, so if it isn't, execution would fall through, and I need to check the header.

While touching these types I'll rename them to say what they are. Restricao becomes RestricaoDeclarada and DefinicaoColuna becomes ColunaDeclarada, both as parsed from the statement. TabelaDef and ColunaDef become TabelaNoBanco and ColunaNoBanco, the stored schema. This touches every user: leAgrupamento, leReferencia, leRestricao, aplicaRestricao, the Alteracao class, Esquema's functions, and probably ChaveEstrangeira and catalogue code. The rest of this CREATE path stays as it is. That covers the primary-key NOT NULL pass, constraint naming and the identity setup via TipoDeclarado::le(c.tipo).identidade.

Edge cases: an empty column list still raises a syntax error after the loop. A table name starting with '#' is still rejected before the catalogue lookup. In ALTER, the duplicate check runs against nova_, so two ADDs of the same new name in one statement collide. Names are compared case-insensitively through tabela.coluna, presumably, and I should confirm that.

Tests should cover several cases. CREATE TABLE with a repeated column gives the exact SQL Server text naming the column and table. The same text appears for ALTER TABLE ADD of an existing column, and it uses the catalogue's spelling of the table when the user typed different case. Repeating a column with an unknown type reports the duplicate, not the type. CREATE TABLE of an existing name gives the "already an object named" message. Creating a table whose identity column and primary key are declared inline still works.